Two report writers each build the loss and temperature blocks themselves. The load-cycle report and the single-point report copy the five loss figures into a separate intermediate record and write the temperature lines one by one. The two temperature blocks are near-duplicates that could drift apart in label text, tabs or line order.

I want both reports to share one path for these blocks and keep their output byte for byte. The load-cycle report must still omit the "ave" lines, and each report must keep its own order when summing the IGBT part and the total.

Today appendModeLosses fills a report::LossFigures from a ModeResult and computes igbtPart, fwdPart and total inline. The single-point report's appendLosses does the same from a LossResult. Then both hand it to appendLossLines. The temperature blocks are written with direct appendLine calls in both places. The load-cycle version shows seven lines: the maxima, Tc max, Tf max and Ta. The single-point one adds the four "ave" lines in between. LossFigures just mirrors LossResult plus three sums, so it earns little.

The subtle part is the sums. The load-cycle report adds the IGBT part as turn-off + saturation + turn-on, and its total as turn-off + FWD saturation + IGBT saturation + recovery + turn-on. The single-point report adds turn-on + saturation + turn-off, and puts the FWD terms first in the total. Floating-point addition is not associative. Folding both into a single sum inside the shared helper could shift a value at the second decimal in rare cases. So each caller keeps computing igbtPart and total in its own order and passes them in. The FWD part is the same two-term sum in both callers, so it can move into the helper. appendLossLines will take the LossResult plus those two doubles, and LossFigures goes away from the header.

For temperatures I add a shared appendTemperatureLines with a flag that emits the "ave" lines only when set. The single-point report passes true. The load-cycle report builds a TemperatureResult from the LoadCycleResult's maxima and Ta with designated initializers and passes false. The averages it leaves unset are never printed. One thing to check is that the new helper's order for the lines without "ave" matches the old load-cycle sequence exactly: IGBT Delta Tj-c max, IGBT Tj max, FWD Delta Tj-c max, FWD Tj max, Tc max, Tf max, Ta. The designated initializers must also follow TemperatureResult's member declaration order, or the load-cycle file won't compile. Any other caller of appendLossLines or LossFigures needs a look.

Tests should compare full report text against the output before this change, including tabs and "\r\n" endings. For the load-cycle report, they should check that no "ave" label appears. They should use loss values where the summation order affects the last rounded digit, to show each report keeps its own rounding.